The plug-in utility table source does not follow the project's formatting style, and neither do several sibling files. Some lines run past the column limit. Some wrapped expressions split in awkward places. The closing namespace comment has only one space before the `//`. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. Automated format checks should then pass, and later diffs should stay free of whitespace noise.

This file builds the plug-in utility table. UTIL_ChooseItem forwards to PROMPT_Choose a braced initializer holding the title, the item list and the default. Today the ternary for the item list is split in the middle, with its `: std::vector<std::string>{}` arm hanging under the question mark. In BuildTable, the Put call that registers UTIL_OsNameMatchesIsoName is longer than the neighbouring calls, probably too long for the column limit the other files are now wrapped to. The anonymous namespace closes with a single space before `// namespace`. None of this is a bug. The code simply differs from what the formatter produces.

I will give each initializer element its own line, with the pvecItems ternary kept whole. I will wrap the long Put call after the constant name so the function name lines up under the first argument. The namespace comment gets two spaces before the `//`. I am not touching the logic, the argument order or the set of registered slots.

The same pass covers the sibling files: the plug-in utility tests, the header that declares the request structs, and the JSON/extraction helper source. There, trailing comments get two spaces, `in_addr stAddr {}` loses its space, long calls are wrapped and chained ternaries are realigned. No new test is needed. The existing plug-in utility tests should still pass unchanged, and a formatter dry run over these files should then report nothing.